The selection-edge controls of CChartViewer are children of the viewer's parent, so the parent can delete them before the viewer. The viewer then keeps dangling pointers and can crash when it later raises, recolours, hides or deletes them. It should cope with either destruction order.

Today m_edges is an array of four raw CRectCtrl pointers (left, right, top, bottom). The controls are parented to the viewer's parent, not to the viewer. If the parent is torn down first, or deletes its children before the viewer's destructor runs, the pointers still hold the old addresses. Several places then touch freed objects: the destructor's delete loop, the raise-and-update pass in DisplayStep, setSelectionEdgeColor and HideSelection. Their null checks do nothing, because only the destructor ever resets the pointers.

I could re-parent the edges onto the viewer, but they probably sit on the parent so they can draw over and outside the chart area. I could also listen for each edge's destroyed signal, but that adds bookkeeping. QPointer does the same job with less code: it clears itself when the QObject dies. So every existing "if (e)" check becomes correct and the range loops only need the element type changed. In the destructor, deleting e.data() is harmless when the pointer is already null. Setting it back to null afterwards is no longer needed. A test should delete the parent before the viewer, and also call HideSelection and setSelectionEdgeColor after the edges are gone, checking that nothing crashes.